The differential test that checks the counting engine against a literal, naive count on random inputs only runs the engine with everything held in memory and its rows returned at the end. The engine can now work under a memory budget: it writes the tally out in parts, merges them, and can hand rows to a sink instead of returning them. None of those paths is exercised by the random comparison. I want the same random rounds to also run the engine under a tiny budget, with and without a sink, and to require identical rows. I also want the existing rounds' inputs to stay exactly as they are.

Today engineRun takes a thread count and a piece size. It sets segmentBytes to the piece and readBlock to one more than that, calls countPhrases, and formats each returned PhraseRow as " phrase|words|count". Each of the 300 rounds compares two configurations with the naive run: one thread with a 1 << 20 piece, and three threads with a random piece of 1 to 16 bytes. The engine now plans memory from memoryBudget, spills its tally once it passes its share, merges the runs at the end, and may deliver rows through a RowSink. That work, especially the merge path, is never checked against random data. Bugs there would only show up in the hand-written cases.

The calls need more knobs: the budget, batchBytes and whether to use a sink. Adding more positional arguments would make them unreadable, so I'm bundling them in a small EngineWay struct. It holds threads and piece, plus a budget defaulting to 0, a batch defaulting to 32u << 20 and sink defaulting to false. The two existing calls then become brace-initialised with only threads and piece. The row formatting moves into shownRow, and a CollectingSink that uses it lets both paths produce comparable strings.

The draws for the new configurations come from a separate generator, ways, seeded with 8. If I drew them from `random`, every later round's files would shift, and the existing comparisons would quietly test different inputs. The batch is 8 plus up to 63 bytes. One new call uses two threads and a budget of 1, which forces a spill after nearly every batch. The other uses three threads, a sink, and a budget of (8u << 20) + 4 * batch + 400 with the same small batch. That budget is still tiny next to the data the engine would normally hold, so it should also spill, while leaving room for the sink to receive rows in groups. It probably exercises the merge-to-sink path rather than the collect-then-emit one, but the exact split depends on planMemory, which I should recheck.

A comparison alone could pass if the engine never actually spilled, so engineRun asserts that result.spills is above zero. It does this only when a budget is set, the batch is under 1000 and bytes were read, because empty inputs legitimately never spill. That covers both new calls. If the second one's budget turns out to leave room for the whole tally, this assertion will catch it, and I would have to retune the budget. When a sink is used, result.rows must be empty and the sink's rows are what get compared. This pins down that rows go only to the sink and are not also returned.

The test must show that, under forced spilling, rows match the naive count exactly, in the same order and for every round. That holds with two or three threads and with or without a sink. The existing `random` stream must be left untouched so the rounds-with-rows threshold of 120 keeps its meaning.